With the Keep Original (MKV) profile, the DVD subtitle tracks are re-encoded rather than carried over, so the output does not hold the disc's own sub-pictures. They should be copied byte for byte, and each track should still have the frame size and colours a player needs. The file must also stay valid: every checksum correct, and mkvmerge must read it. A subtitle track with no picture inside the converted range currently stays in the file as an empty track. It should be left out with a note, and this should work the same in every container.

Today the direct engine sends the kept subtitle streams through FFmpeg's dvdsub encoder with -palette:s and the disc's canvas size, even when the profile copies the picture. Keep Original (MKV) therefore does not keep the sub-pictures as they are on the disc. The existing output-track test makes this visible at its end: the PAL sample's chapter 1:2 has no subtitle picture of its own, yet the test expects a "subtitle:dvd_subtitle:eng:0" stream to be there. That expectation is the behaviour I want to change, so it comes out of that test and into a new test for every container.

On the build side, the plan is to copy subtitles when the video is copied into Matroska. FFmpeg still needs each track announced, and this probably works through the blank sub-picture pack the stream reader already inserts. A copy cannot take a palette option, so the frame and colours go into a per-stream title mark: the size and palette lines follow the "velloric subtitle track" title. After muxing, a Matroska pass does three things. It turns that mark into the track's codec data, removes the blank unit again, and drops any track that ends up with no picture. Because it edits bytes inside the file, the CRC-32 elements FFmpeg writes at the start of each top-level element have to be recomputed. Players may reject an element whose checksum fails. The EBML reading code that WebmDisplaySize kept privately moves into a shared EbmlElements header so the test can use it too.

The tests need to pin all of this down from the outside. The first check is byte identity. For both streams on the subtitle disc (0x20 and 0x21), I extract the packets with ffmpeg -c copy -f data from the output and from VTS_01_1.VOB, then compare them. This catches a leftover blank unit (one packet too many) and a dropped packet. I also assert the output's packets are not empty, so two empty results cannot pass as equal. Then ffprobe should show an extradata_size of 150 on each of the two subtitle streams and no title tag. The raw file must not contain the mark text anywhere. Finally, mkvmerge -i must report two "subtitles (VobSub)" tracks.

For the checksums I write a small WrongChecksums helper. It reads the first 8 MB of the file, finds the EBML header and the Segment, and walks the Segment's children. For each whole child whose first element is a CRC-32, it compares the stored little-endian value with a bitwise CRC-32 of the rest of that element's data. Children cut off by the 8 MB read are skipped via the Whole flag, so a large Cluster cannot give a false mismatch. Any mismatch is reported by id and offset, and the test expects none.

The second test is a table of cases. On the subtitle disc, the first pictures show from 1 s. With --end 00:00:01 no track has anything, and the expectation is zero subtitle tracks for Keep Original MKV, H.264 AAC MKV and MP4; MP4 already leaves such a track out by itself. With --end 00:00:03 both tracks should stay, including a two-piece H.264 MKV run, so the splitting path is covered too. The PAL chapter case moves here with zero tracks. In each case, the note "subtitle tracks had no picture within the range and were left out" must appear exactly when no track is kept. For .mkv outputs, mkvmerge's VobSub count must match as well.

Two other things have to change along with the tests. The test file needs QJsonArray and QProcess for the new checks. The KeptStreams unit test also needs to expect the title metadata and the copy arguments, and it must confirm that MP4 gets no title.